The update client takes whatever the server sends. A reply is read whole into memory however long it is. An update file goes to the analyser without checking that it carries the file tag, that it fits the analyser's firmware size limit, or that its Base64 encodes exactly one file. A version reply such as "#OK:12.0.1", with no blank after the marker, loses its first character. Each command should accept only a reply of plausible size and stop reading one that is larger. Only exactly one acceptable image should be passed on. Both forms of the OK line should give the same version.

Today `post` connects only `finished` and `errorOccurred`, and `slotProcessReply` calls `readAll()` once the reply ends. The body is therefore held in full, at whatever size the server chooses. `parseReply` looks for the OK marker in the first eight characters and takes the payload as `body.mid(ok + 5)`. The marker is four characters long, so this assumes exactly one blank follows it. Without that blank, the first real character is dropped. For `GET_UPDATE` the code checks only that the text has at least three characters, then decodes `payload.mid(2)` strictly as Base64. It never checks that those two characters are the file tag. It never compares the decoded size with `EProtocolSetup::FIRMWARE_MAX_BYTES`. It never checks that the text is the one canonical encoding of the bytes.

I will split the parsing into small pieces. `okPayload` finds the marker in the same first eight characters and skips only spaces and tabs after it. `decodeFirmware` requires the `F:` tag and trims a trailing line break. It rejects text whose length is not a multiple of four and decodes with `AbortOnBase64DecodingErrors`. It refuses an empty image or one larger than the firmware maximum. Last, it re-encodes the result and demands the same text back, which catches things like stray padding bits that a lenient decoder would accept. Each refusal returns a reason, so the warning can say why the file was rejected. The early check in `parseReply` becomes "the trimmed payload is longer than the tag".

For size, checking `body.size()` after `readAll()` would come too late, because the toolkit would already hold everything. Instead I give each command a limit through `replyLimit`. Version and report answers are one short line, so they get `LINE_REPLY_LIMIT`. `GET_UPDATE` gets the Base64 length of the largest image plus `FILE_REPLY_OVERHEAD`. I read the body on `readyRead` into `s_body`, never more than one byte past the limit, and cap the reply's read buffer with `setReadBufferSize`. When `metaDataChanged` brings a Content-Length, I check it straight away. If it already exceeds the limit, I abort before any body arrives. A reply without Content-Length is caught by the streaming read once it passes the limit.

The refusal path needs some care. `refuseOversized` must run only once, because both the header check and the read path can trigger it. It warns with the size and the command, frees the buffer and aborts the reply. Aborting probably raises an error signal and then `finished`. `slotProcessReplyError` must stay quiet while `s_oversized` is set, since the refusal has already explained itself. `slotProcessReply` must still read the last bytes of a normal reply, because `readyRead` may not have drained them. After a refusal it clears `s_replyBytes` and `s_replyText` and sets `s_lastCommand` to `E_UNKNOWN`, so nothing downstream treats the refusal as a real answer. `post` resets `s_body` and the flag for every new request, and both are cleared again when a reply finishes. Readers ignore senders other than `s_reply`, so a cancelled earlier reply cannot write into the new body.

In the header I need `FILE_TAG`, the two limits, the read buffer size, the new slots, the helper declarations, and the `s_body` and `s_oversized` state. `replyLimit` goes in the public part so tests can reach it.

The tests should pin down several cases. "#OK:12.0.1" and "#OK: 12.0.1" must give the same version. An update file must be refused without the tag, with a length that is not a multiple of four, with non-canonical Base64, when empty, and when one byte over the maximum. The test server should be able to send a reply in timed pieces and without Content-Length, and record how many bytes it wrote before the client left. That lets a test show that an oversized body is aborted before the server has sent all of it, whether or not a length was announced. A reply exactly at the limit must still be accepted.